When loading an image, the iPhone application context packs pixels in place and returns a byte view sized from width times height. Nothing checks that the decoded buffer really holds that many RGBA bytes. A mismatch would go on silently. Debug builds should catch it immediately.

In IPhoneApplicationContext::loadImage I take the decoded image and compute pixelCount as width times height. I hand image->bytes() and that count to packPixels, then wrap the same buffer in an MBytesCRef of pixelCount times the returned bytes per pixel. The whole path assumes the image buffer holds exactly pixelCount RGBA pixels. If the decoder ever returns padded rows, a different channel layout or a short buffer, packPixels walks the wrong memory and the returned view is the wrong size. Nothing notices.

I want a debug-time check of that assumption just before packing. It compares image->byteCount() with pixelCount times platform::RgbaImage::bytesPerPixel. A plain assert from <cassert> fits. It costs nothing in release builds. It records the invariant where it is relied on, and it fails at the point of the mismatch, not later in a consumer. Returning an error would change the function's contract, and this is a programming invariant, not an expected runtime condition. A zero-sized image still passes, because both sides are zero. A test could load a normal RGBA asset and confirm the assert holds and the returned size is unchanged.